The sources do not follow one consistent style. Include lists are ordered case-insensitively in some files, and some single-statement loops and conditionals are braced while others are not. I want one uniform layout across the code and tests so formatting checks stay quiet and future diffs show only real changes.

In this test file the include block lists "core/TableFields.h" before "core/TDm.h" and "ui/TrayIcon.h" before "ui/TMain.h". That is case-insensitive order for the core pair, but not for the ui pair. Under plain byte order the capitals sort first, so TDm comes before TableFields and TMain before TrayIcon. I am reordering both pairs to that byte order. The loop that collects QPushButton children without an icon wraps a single if statement in braces, so I am dropping the braces around it. The nested if has no else, so removing the outer braces cannot create a dangling-else ambiguity. The check stays the same: buttons with a null icon are still appended to bare, and QVERIFY2 still fails with their names joined by commas.

The same two rules need applying in every other source and test file that mixes these includes or braces one-statement bodies. This includes if/else-if chains where every branch is a single statement. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter run over the tree should then report no differences.